When T-SQL written for SQL Server runs on the embedded database or on PostgreSQL, AVG over a whole-number column returns a fractional value. SQL Server returns a whole number with the decimals dropped, so results differ, for example 2.5 where 2 is expected. Translated queries should give the same answers SQL Server gives.

EsquemaFechas records, for each column, whether it is a date, text, logical or NOT NULL. It has no notion of a whole-number type. The translator therefore cannot tell that AVG(Nivel) needs truncating. I am adding an `entera` field to Columna, a trailing `esEntera` parameter on `agregar` that defaults to false so existing callers still compile, and an `esEntera` query built the same way as `esObligatoria`, through `buscar`. A separate flag keeps the struct shape consistent and is simpler than storing the full type.

Each source fills the flag on its own. PostgreSQL marks integer, smallint and bigint. SQLite maps the declared type to the ado integer kinds. The translator then wraps qualifying AVG calls in a cast. On PostgreSQL it truncates first, because its CAST rounds. AVG with OVER, and AVG over expressions such as Nivel * 1.0, are left alone. The test should check that AVG(Nivel) and AVG(DISTINCT c.Nivel) give 2, and that AVG(Nivel * 1.0) gives 2.5.